Service log lines travel on a path of their own. They have a private sink, a setter that swaps it, and a capture helper used only by tests. The rest of the program's output, such as script console lines, goes through the shared logging core. The result is two separate ways for tests to intercept output, and service lines that the core never sees. Service logging should write through the shared core on its own channel, reaching standard error by default. Tests should read service lines the same way they read any other log output.

Right now ServiceLog exposes a Sink type, a static setSink that swaps the destination and returns the previous one, and ScopedServiceLogCapture, which holds shared state and restores the old sink when it is destroyed. Anything that wants service lines has to do that save-and-restore dance. This includes the app delegate test's CallRecord. These callers sit beside a separate scoped sink for console output, so a test that wants both has to juggle two mechanisms.

I'm keeping ServiceLog's job to formatting only. write still formats a line with formatLine, and the format comment stays unchanged. The line then goes into the logging core on Channel::Service with the standard-error stream, and the sink API and capture class go away. Keeping a thin forwarding setSink is an option, but it would preserve the parallel path I want gone. The header then needs neither <functional> nor <memory>, and the doc comment should say where lines go and how tests read them. The implementation file needs the matching change and probably includes the logging header.

Callers move over. Service tests use tarn::testing::LogCapture and filter with lines(logging::Channel::Service). CallRecord holds a logging::ScopedSink that keeps Service records. The benchmark holds a quiet ScopedSink for its scope, so the old manual reset at the end is no longer needed. The write test should pin down three things. Lines from another thread arrive in order. Each entry carries the Service channel and the StandardError stream. For these lines the message matches the full line. Writes must still never interleave, which now depends on the core's locking.